When reading the prompt languages from the server's prompt-file list, CGroupsPpg drops repeated languages by searching the growing language list once per file. With many prompt files this work grows quadratically. The page should keep the same languages, in the same first-seen order, and do the duplicate check in roughly constant time per file.

Right now readPromptLanguages walks every entry of sys_prompt_files. It splits each entry, takes the second field as the language, and appends it only if m_promptLanguages.contains() says it isn't already there. QStringList::contains is a linear scan, so each file costs time proportional to the languages found so far. A server with many prompt files and many languages makes this scale badly. I'll keep a local QSet<QString> of the languages already listed and test membership against it. I'll still append to m_promptLanguages, because callers rely on its order and m_multiLanguage comes from its size. Building the set beforehand from existing data won't work, since the list is cleared at the start. The set has to be filled alongside the list.

Edge cases stay as they are. Entries with fewer than two fields are still skipped. An unreadable list still yields no languages. An empty string as the second field is still listed once. This matches a similar QSet lookup being used in the notification list. A test should pin down that repeated languages across files appear once, in first-seen order, and that m_multiLanguage stays false when every file names the same language.